The command bar tests still build bars through the old factory and pointer alias. The toolkit has moved every heap object to a single way of being made, with a shared allocation site, and the bar header no longer offers the factory. The tests need to follow so they compile again and keep covering heap failure.

Today the test fixture's Run helper and the death test both call CommandBarCreate(kTable, 18, 0x70, OtherKey, context) and hold the result in a CommandBarPtr. The bar header is dropping both names. Bars are now made with ToolkitMake<CommandBarFor<T>> and the kCommandBarSite constant, which keeps the old "CMDBAR", 46 tag. That constant has to be public, because code elsewhere already makes bars this way, for example CommandBarRunScreen and FormRun. I could add a test-only wrapper to bring the factory back, but that would keep the old spelling alive in the one place that should follow the toolkit. So I call ToolkitMake directly and hold the result with auto.

The death test matters most here. FailingAllocation is set for "CMDBAR" and 46. With the site constant carrying those same values, the failing allocation should still hit the bar's own allocation and end the program with exit code 1. The arguments stay unchanged, so the key-script tests should behave exactly as before.